Callers that get a folder path, such as one a user gives for sound packs, have no shared way to check that it really names an existing directory and to get its true location with symbolic links, "." and ".." resolved. They must be able to reject bad paths early and work from a single canonical form.

Today this header offers reading a whole file and `placePathWithin`, which resolves a path and sorts it as inside or outside a base folder. Nothing answers the simpler question of whether a path is a real directory, and what its canonical form is. I want a function that returns that canonical path, or an empty string when the path does not resolve or names something that is not a directory. An empty string keeps the call simple, and the caller never gets a half-resolved path. In the implementation I reuse the existing `canonical` helper, then `stat` the resolved path and check `S_ISDIR`. Because the check runs on the resolved path, a link to a directory counts as a directory.

The header comment must also be broadened, since it no longer covers only sound packs. Tests should cover: a plain directory gives its canonical path; a symlink to a directory gives the target; a path with ".." normalises; a regular file, a missing path and a dangling link all give an empty string. Which callers should switch to the new function still needs a look.